Several sources, including the cell-code and built-in level import code, no longer match the project's formatter style. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `VisibleCode` puts the whole `if` on one line, with `Code |= KindBit(...)` after the condition, and that line is longer than the formatter allows. In `ImportBuiltInLevel`, the message built for a reverse switch rule is broken at more places than needed, with `CellName(Rule.Platform.X, Rule.Platform.Y)` on a line of its own. The formatter would put the `if` body on its own indented line and pull the platform cell name up onto the line before it. Neither edit touches logic. The string pieces join into the same text, so the record pushed into `Result.Lost` reads the same.

I could turn the formatter off around these spots or loosen its settings, but then every future run would fight the code. Simply taking its output is cheaper. The same pass also touches other files: it sorts the `<cstdio>` include into place, joins or splits lines at the limit, and lines up trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file alone.